The command-line benchmark only measures MZ515KA8, an eight-loop device whose reply is checked the moment its last byte arrives. It says nothing about a transmitter such as MZ515KF, whose shorter reply can sit waiting before it is judged, so any lost time there goes unseen. It should also time a read of MZ515KF against that model's own line time, in the exchange alone and as the whole program. And now that the command line keeps a journal, running the benchmark must not fill the user's own journal with its reads and writes.

Today the benchmark starts four simulators, all MZ515KA8 with --pace, and collects three rows: a read, a write to one device and a write to four. The line time is computed once in main from the KA8 state, with DeviceGroup::EightLoop written in by hand as the reply's group. Each row's medians are printed with their ratio to that line time, or, for four devices, to one device's write.

What is missing is a transmitter. The exchange checks an eight-loop reply as soon as ReplyCount reaches the eight-loop reply length. A transmitter's reply is shorter and, in the window, waits for RxTimer, which can add hundreds of milliseconds. The exchange now has a way for a host to judge a complete, valid reply at once, and the command line probably asks for it. A KF read in the benchmark is the place where any remaining waiting would show up against the line time.

I start a fifth simulator, a paced MZ515KF, before the four KA8 ones, and fail with its error string the same way they do. I load a second ProgramState with the KF defaults. I add a row, "read MZ515KF", that runs the in-process Sessions on the transmitter's pty and the whole program with read --port, --model MZ515KF and -o to a file in the temporary folder. Its ratios are taken against KF's own line time, not KA8's. The check that fails the benchmark when any figure is -1.0 must iterate over the new row as well. Otherwise a failed or re-sent transmitter exchange would slip into the medians.

For the line time I move the arithmetic into a small function that takes a ProgramState and uses GroupOf(state.CurrentDevice) for the reply length. One formula then serves both models, with no second hard-coded group. The byte count printed in the heading still describes the KA8 read or write. I keep that figure computed with the eight-loop length and extend the heading line with KF's line time in milliseconds. I could compute the bytes through the function too, but the heading only needs the KA8 count, and returning milliseconds keeps the function simple.

The journal is the other matter. The tests now set XDG_DATA_HOME so that the programs they start write their journal under a test folder. The benchmark starts the real program many times, and each run would add read and written entries to the user's own journal. Passing --no-journal would hide that, but it would also drop a cost a user actually pays, so the whole-program figure would no longer be honest. Instead I point XDG_DATA_HOME at a "data" folder inside the QTemporaryDir before any session or program runs. Child processes inherit it, and the in-process sessions probably follow it as well if they journal at all. I assume the journal creates its folder itself; that still needs a look. Setting the variable before the dir.isValid check does no harm, since an invalid folder ends the run right after.

There is no separate test for this. The benchmark's own guard, an exchange that fails or is re-sent, is what must hold for the new row. The figure to watch is that the KF read's ratio to its line time stays close to the KA8 read's ratio, rather than showing an extra RxTimer's worth of waiting.